A container whose header already counts its blocks is sometimes followed by the end marker and a trailer carrying the uncompressed size. Decompressing such input fails today with "trailing garbage after the compressed data", even when the trailer agrees with the header and even when a further valid container follows. The end marker should close the list of blocks wherever it appears. A matching trailer should be accepted, whether the input comes from a file or a pipe, and decoding should carry on into any following container. A trailer whose size disagrees with the header should be reported as corrupt input.

After each container, `decompress_input` calls `what_follows`. That function reads a magic number and accepts only three outcomes: end of input, another container magic, or zero padding. The end-of-file magic, when it follows a counted container, matches none of them and falls through to `kGarbage`. The count in the header has already stopped block reading, so the marker is left unread and looks like junk. Pipe-written containers have their own handling of the trailer. The counted case is the only one that fails.

I will give `what_follows` the header of the container just decoded, and pass it only when `counted_blocks(header)` holds. To make that possible, `decompress_container` has to hand its `ContainerHeader` back to the caller. It assigns it right after `read_container_head`, so the value is filled in even on an early failure return. When the end magic arrives in that state, I read the size with the width the layout uses: 4 bytes if `old_layout` is set, otherwise 8. If that read is short, or the value differs from `uncompressed_size`, I return a new `kBadTrailer`, which the caller reports as "the trailer does not match the header". On a match, I recurse with a null header. That way a second end marker is not accepted, and a following container or padding is still handled as before. I prefer this to letting the block loop consume the marker because the count has already ended the blocks there.

The tests should decode a counted container with a trailer of size 3, both through a pipe and from a file. They should also decode the same container with a pipe-written container appended, and expect "abc" twice. A corrupt case should use a trailer size that differs from the header and check that "abc" is already output before the error. The stats reporting probably needs a look too, so that the compressed size of such a file is still its length.